When no online server host is configured, the launcher's online check still behaves as if a server exists. The user gets a notice that blames the internet connection or the server, so it looks like a network fault rather than a missing setting. Instead, with no host set, the launcher should ask nothing. The menu item, its hint and the status notice should say plainly that no online server is set up, and name the setting to fill in: OnlineHost under [Quayside] in the config file, with that file's path. A click on the item should give the same message.

Today an empty host is probably treated like any other unreachable host. The check either probes an empty address or falls straight into the unreachable path. Either way the panel shows the usual unreachable caption, and `ItemHint(index, available)` picks a hint that points at the internet connection. The menu builds the hint in `focusItem` and `showItem0`, and it only knows whether the server is available. It cannot tell "not set up" apart from "not reachable", so any wording change has to reach those two call sites.

I don't want a new item state. The menu and everything that reads `OnlineCheck::Unreachable` already handle that state correctly: no remote desktop, no "available" styling. Instead I keep the state as `Unreachable` and have `OnlineCheck` report whether it is set up. `ItemHint` gets a third argument for that, and both `MenuWindow` callers pass `online_->setUp()`. The check itself skips the probe when there is no URL. The item caption reads "No Online Server\n(Not Set Up)". The panel caption says no online server is set up and tells the user to set OnlineHost under [Quayside], with `settings::ConfigFilePath()` so they know which file to edit. Naming the real path matters because the config location differs between machines.

The existing `CheckRig` probably relied on an empty or default URL. Once an empty URL means "not set up", every other test would silently switch to the not-set-up path. So the rig sets an explicit ftp URL by default, and only the new test clears it. There are two edge cases. A manual click must also skip the probe and show the same text, even after the panel has been hidden. And nothing in the not-set-up text may mention the internet.

The new test checks several things. `setUp()` is false, and the probe function is never called, neither on a tick nor on a manual check. `finished` still fires, so callers waiting on it are not left hanging. The item state stays `Unreachable`, and the item caption has the exact text. The panel caption starts with the set-up sentence and contains the config path. Neither the caption nor `ItemHint(ItemServer, false, false)` contains "internet", and the hint names OnlineHost under [Quayside]. After a click the caption again starts with the not-set-up sentence.